When the clock's menu opens the calendar, the timer, the stopwatch or the About window, where the keyboard focus ends up is not pinned down, so the user may have to click a window before typing into it. The focus should follow what the user just asked for. The timer and the stopwatch each take the focus when shown. Showing them all leaves it on the stopwatch, the last one shown. The calendar is only for looking at, so the focus returns to the clock. The About window takes the focus with its OK button ready, so Enter closes it.

The menu commands N1, N2, N5 and N6 already place the calendar, timer and stopwatch next to the clock and make them visible. The test checks their positions and visibility, and it checks that running a command again re-places a shown window from where the clock is now. N4 shows Form5 at a fixed spot. Nothing says which top-level window is active afterwards, or which widget has the focus. Showing a window does not guarantee it gets activated, and raising one without deciding who should keep the focus leaves the result to the window manager. That is what I want to settle.

The rule I am adopting works per command. The calendar is display-only, so after N1 the clock keeps the focus. The timer and the stopwatch need input, so each becomes the active window when its command runs. N6 shows all three in sequence, and the last one shown, the stopwatch, ends up active, not the calendar shown first. For N4, the About window must become active and its Button1 push button must hold the focus, so that pressing Enter dismisses it. Giving every companion the focus would also be simpler, but it would pull the focus off the clock for a window that takes no input. I still need to check how the show calls activate their windows. That code presumably lives outside this test, and it probably needs an explicit activate after showing, plus an explicit return of the activation to the clock for the calendar.

For the test, I will add an integer column to placesCompanions_data naming the window expected to be active, by its index in programForms(): 0 for the clock with the calendar, 2 for the timer, 3 for the stopwatch and for "all". The row names will spell out the focus expectation. The comparison is against each form's window(), because activeWindow() returns the top-level widget. Activation arrives asynchronously from the window system, so I will use QTRY_COMPARE rather than a single compare. The check goes right after the first run, before the clock is moved and the command is run again.

In versionShowsTheAboutWindow, I will wait with QTRY_COMPARE for Form5's window to be active. Then I will compare QApplication::focusWidget() with the Button1 push button found through widgetOf. Both checks need the QApplication and QPushButton includes. An edge case to watch is a platform without real activation, such as an offscreen setup, where these waits could time out. That may need a look at how the suite is run.